When a pedal is plugged in but will not open for some reason other than permission, such as a busy device or an I/O error, the window tells the user there is no pedal. That sends them off to plug in a device that is already connected. The window should say the pedal cannot be opened and give the system's reason.

Right now a failed hid_open_path in openCandidate records errno and calls openWasRefused. That function checks EACCES/EPERM, an access() probe, and hid_error's "Permission denied" text, so the answer is just yes or no. A non-permission failure comes back as Outcome::cannotOpen and carries no reason. reportNothingLinked then falls through to the lock refusal or noPedal report, which tells the user to plug the pedal in. I want one classifier, used by the window, --list and --update alike, that sorts a failure into permission, busy or other and returns a readable reason. The reason should be a fixed phrase for permission or busy, and otherwise strerror for an errno, or the library's own text when errno is 0.

DeviceLink keeps the last failure as an optional, set on the message thread and reset at the start of each search() so a stale reason does not carry over. In reportNothingLinked, permissionDenied still comes first, then the stored failure becomes LinkProblem::cannotOpen, and after that come the lock cases. Tests should check the EIO path end to end: the report is cannotOpen, its detail is strerror(EIO), and the state is still noPedal. They should also table-test the classifier, including errno 0 with library text in both the permission and the other case.